The texture run tests spend two separate tests on what is really one case: the generator cannot write into Data, whether the folder is missing or Data is a plain file. The suite should cover that case once, under a name that fits, without extra checks that add nothing.

Today one TextureRunTest test runs the generator with no Data folder. It expects a caught exception, five console lines and no Data left behind. A second test writes a plain file named Data, expects construction of TextureGenerator(5u) to throw noise::Exception, and then checks that Data is still a regular file. Both tests are about the same failure, an unusable Data, so I fold the second into the first. I rename the result UnwritableDataFolderThrowsANoiseExceptionAfterTheConsoleLines, because "missing" no longer covers both halves. This matches the other test files I am trimming, where closely related cases are merged and redundant ones dropped.

The order inside the merged test matters. The check that Data does not exist must run before the plain file is written. The second half needs its own CaptureStdout and GetCapturedStdout pair so its console output does not leak. I drop the is_regular_file check, because the throw is the behaviour under test and that check mostly restates the setup. I still need to confirm that the fixture's teardown removes a leftover Data file, so later tests start clean.